Large raw reads of tiled array columns pollute the CPU cache. When a caller reads a big block of cells straight into its own buffer, every copied byte passes through the cache, so the copy pushes out data the caller actually needs and leaves behind lines it will never touch again. The standard-storage raw path has the same problem. I want large raw reads to avoid filling the cache with their output, while small reads and single-cell reads keep their current behaviour. The bytes delivered must stay exactly the same either way.

Today `TsmFile::copy_cells` handles a run of whole cells inside one tile by calling `copy_from_mapping`, which does a plain `memcpy`. For large mapped sources it copies in pieces and drops the mapped pages as it goes. `read_cells_raw` loops over the stored runs and calls `copy_cells` for each one. `read_cell` and `read_column` also call `copy_cells`, but they copy into a small scratch vector that is decoded right afterwards. So the cache behaviour of the copy is decided in one place, and that place has no information about the size of the whole read.

The cause is that only the top-level caller knows whether this is a large read and where the output goes. In the tiled reader, `raw_tiled` writes either directly into the sink's window or into a scratch buffer, in chunks of at most about 1 MiB, or of a single row when one cell is larger. A chunk of about 1 MiB is too small to justify a non-temporal copy on its own. The decision has to come from the total request size, count times cell bytes, and be passed down to the copy. I plan to add a `Stores` parameter to `copy_cells`, have `read_cells_raw` take it with a default of `Stores::Cached` so existing callers compile unchanged, and forward it to `copy_from_mapping`. `copy_from_mapping` in turn gains a matching defaulted argument. Inside, it chooses between `stream_copy` and `memcpy`, and it keeps the piecewise page dropping for both.

I could have let `copy_from_mapping` pick the mode from its own source size. I don't, because a tile run can be small even when the overall read is huge. A size check at that level would also stream into scratch buffers that are read straight back, which is the worst case for non-temporal stores. So `read_cell` and `read_column` explicitly pass `Stores::Cached`. `raw_tiled` passes the streaming mode only when it writes directly into the sink and uses Cached for the scratch path. It computes the mode once with an overflow-checked multiply, where overflow counts as Streaming, and holds a `StreamFence` for the duration of the read. Presumably the fence orders the non-temporal stores before the data is handed back; that needs a check in stream_copy.h. `raw_standard` gets the same treatment for its per-cell copies.

Edge cases include `copy_cells` returning early when `cell_elements` or `n` is zero, which stays the same. Also, the packed-bits path through `copy_tile_cells` never calls `copy_from_mapping`, so it is unaffected. A Bool column or a non-contiguous tile layout therefore still copies through the cache, which is fine.

Tests should check that a large raw tiled read and a small one return byte-identical results to the cached path. They should cover a read that spans several tiles with the direct-window path, one that falls back to the scratch path, and odd lengths that are not multiples of any vector width. The standard-storage raw path with large cells needs the same coverage.